The on-air editor is tied to the whole studio engine class. It includes the engine's header and keeps a reference to the engine. Yet it uses only a few of the engine's functions: the tracker and cue text, fields of the on-air row, whether the on-air item is off the list, the placing flag, relocating the on-air row, and running work for the window.

Because of this the editor cannot be built, reused or tested without the full engine. The engine is also hard to split into smaller parts. The editor should depend only on what it actually asks of the studio, and its behaviour should stay exactly the same.

Today every studio call the editor makes goes through `m_s.engine`, an `OnAirEngine&` held in its `Services`. The calls are few:
- `tracker()` and `toCue()`, read on each `TimerTrackerTimer` tick;
- `field("ARTIST")` and `field("TITLE")`, for the item on air;
- `onAirItemOffList()`, inside `onAirRecord()`;
- `setEditorPlacing(true)` when `appendRow` starts a placement, and `false` when `guarded` clears an unfinished one;
- `RelocateOnAirRow(...)`, after remove, move up, move down and `finishChange`;
- `runForWindow(work)`.

For those seven calls the source file pulls in `OnAirEngine.h`, and the header forward-declares the engine. That couples the two in both directions. It gets in the way of breaking the engine apart, which seems to be under way as parts like list following and the shuffle run move into their own classes.

I want the editor to state its own needs as a small abstract interface, nested in the editor and named `Studio`. It holds exactly those seven pure virtuals, and `Services` holds a `Studio&` in place of the engine. The editor then includes nothing from the engine, and the forward declaration of `OnAirEngine` goes away. I give `Studio` a protected non-virtual destructor. The editor only borrows the studio and must never delete it through this interface.

I consider two other routes. One is a bundle of `std::function` members, like the `tell` and `guarded` callbacks the list follower takes. Seven loosely related callables would make the construction site noisy and blur what the editor asks of the studio. The other is handing the editor the finer pieces directly, such as the row cursor or the list follower. That fails because `setEditorPlacing` and `runForWindow` are studio-level coordination that no single piece owns. An interface the studio implements and passes as itself keeps that coordination in one place.

The meaning of each call must stay the same, so I document it on the interface. `RelocateOnAirRow(0)` means "where the cursor stands"; `finishChange` passes the result of `std::exchange(m_onAirRecord, 0)`, which can be that 0. The placing flag is held from the insert until the new row is placed. The path in `guarded` that resets `m_positioning` must still release it, or the playlist stays busy and the deck logic and shuffle top-up remain blocked. That path runs after the work has run, probably when it failed.

Other code has to follow. The engine, or whatever now owns the studio side, must derive from `OnAirEditor::Studio` and implement the seven functions. It probably forwards `RelocateOnAirRow` to the list follower. It also has to pass itself as `studio` where the editor's `Services` is built. I still need to check every place that constructs those services, and any test doubles that used the engine.

A test can now use a small fake `Studio` that records its calls. It should pin down these points:
- `appendRow` sets placing to true, and a later failed placement sets it back to false;
- each of remove, move up and move down hands `RelocateOnAirRow` the record that `onAirRecord()` returned before the change;
- `onAirRecord()` yields 0 whenever the fake reports the on-air item off the list;
- `onAirArtist` and `onAirTitle` pass through the fake's field values.